A try whose card sound file is missing, or a countdown that runs out while a card is turning, should not disturb the game. The try should settle without the missing sound and go on to its result. An end that comes mid-turn should stop there, with none of that turn's sounds playing. The keyboard play test also has to keep describing what the player actually hears.

The keyboard test `SaysWhereTheFocusIsWhatTurnsAndHowTheGameGoes` sets every card to `CardSound::Empty` except card 3. It then expects that turning p2 after `run_until_free()` speaks "C2", which is probably the card's text spoken because it has no sound. That step quietly depends on how a soundless card is handled. Once missing sounds are simply settled without, and a turn that the end cuts off plays nothing, that path is the wrong thing for this test to lean on. The test is about where the focus is and what gets announced, not about silent cards.

So I give card 2 a `CardSound::Present` sound as well, next to card 3, and expect `place(p2) + "face down"` for that step. Moving the focus to p2 and turning it is then announced by its place. The card's own sound carries the face, not speech. The "no pair" and "Player2's turn" lines after settling, and the score summary, should stay as they are. Missing sounds and the countdown ending mid-turn get their own tests in the text-game and player suites.